Opening or saving a large profile database costs more memory and time than it should. A database of about ten thousand records holds some two hundred thousand key/value lines, and each line now carries two separately allocated strings. On top of that, each section reserves room for as many entries as the longest section before it, so short sections waste space. I want the in-memory form of an INI document to be leaner: fewer allocations per line and per-section reservations that fit. Reading, writing, renaming sections, listing keys and serializing must all behave exactly as before.

Today IniEntry has public std::string members, key and value. parse builds each keyed entry by assigning both. When it opens a section, it reserves entries for the longest section seen so far, on the assumption that records look alike. With two hundred thousand entries, two heap strings per line adds up quickly, and the running maximum over-reserves any section that follows a long one. I'm going to store the key and value together in one string with a 32-bit key length. Short lines then fit in the small-string buffer, and key() and value() hand back string_views into it. The alternative is to pool strings at document level, but that would complicate mutation. A single owned text with setKey and setValue keeps each entry self-contained.

For the reservation, parse will look up to 4096 bytes ahead and count newlines up to the next "\n[". It adds one more when that window doesn't end on a newline, or when the next header falls inside it. For an immediately following '[' or an empty remainder it reserves nothing. A section that is longer than the window just grows as it normally would.

Every caller that touches the fields has to move to the accessors. In ProfileStore that means the unchanged-value check in the write path compares against value(), ReadFromINI builds a std::string from the view, GetLongFromINI parses from a string_view, RenameIniSection copies key() and value(), and LoadIniSectionKeysLB emplaces keys, with a reserve up front. serialize and the backup record code need the same change, and I still need to search for any other users. Tests should pin down round-trip identity: trailing blanks in values, raw lines, "=value" lines, values that contain "=", and a final line with no newline. They should also check that setKey followed by setValue keeps the boundary correct.